A Combined-format log line whose month name holds a NUL byte, such as "Ma" followed by NUL, can be read as a good line with its host. Any line with a NUL in the month should be reported as corrupt, because a NUL is not part of any month name.

read_month_name copies the three bytes at the reading position into a four-byte buffer, lowercasing A to Z, and ends it with a NUL. It does not check the bytes themselves. A NUL among them therefore ends the C string early. The lookup that follows probably treats the name as a string, so "ma" with a NUL can match a shorter name, or a prefix, and the line passes. I could change the comparison to use a length. Refusing a NUL while copying is simpler and plainly right, though: no month has one. So the loop returns false on '\0', and no other bytes are treated differently.

The test builds the line as a std::string with an explicit length, so the NUL is kept and the literal is not cut short. It expects host_of on the combined format to return "CORRUPT". Separately, the comments about LOG_LINE_LIMIT get more precise wording: a line of exactly that many bytes or more, a CR before its line feed counted, is cut.